Several spots in the download code break their lines in ways that don't match the formatter's output. The if-with-initializer conditions in `validator_of` hang deep under the `if`, and the error built in `Download::give_up` wraps differently from the same pattern elsewhere. The aim is to bring these spots in line with the project's formatting so that running the formatter gives no diff and reviews show only real changes.

In `validator_of`, both if-with-initializer statements put the condition right after the semicolon. The continuation is then pushed under that point, far to the right. That holds for the ETag check (non-empty, not starting with "W/", valid header value) and for the Last-Modified one. I want the initializer on the `if` line and the whole condition on a single indented line below. In `give_up`, the `user_error` call is nested in `with_hint` and aligned under the open paren. It fits better as one indented argument line, with the hint string on the next. The same `with_hint(user_error(...), hint)` shape in the other error helpers gets rewrapped too, though in `cancelled_error` and `ensure_java` it moves back to alignment under the open paren, which points to a wider line limit. So I leave these to the formatter and don't pick a hand layout.

Nothing about behaviour moves. The conditions, their order, the returned validator, the early return of `last` for `manifest_invalid` and `integrity`, and the message and hint texts all stay as they are. There is no new logic to test. The existing tests for If-Range validator choice and for the download failure message should pass unchanged. The only real check is that running the formatter over the file makes no further edits.